The collage plugin treats a source image's shape in a fixed way. Any pixel that is not fully transparent probably counts as shape. Layers can grow past the shape's edge, grid cells have one fixed form, and layers that Prevent Overlap shrinks below Min Size stay visible. Users want a "Shape" group of per-frame settings: an alpha threshold, keeping layers inside the shape with an allowed overhang share from 0 to 1, a choice of cell shape, and hiding layers that fall below Min Size. Projects saved without these settings, and frames past the end of the lists, must render exactly as they do now.

Right now the class keeps one sampled frame of the source image (imageWidth, imageHeight, and imagePixels stored as alpha, red, green, blue) and per-frame setting vectors such as seeds. There is no per-frame control over what counts as shape. getCandidateSites(bool grid, A_Time time) and gridCellAspect(A_Time time) do not know which frame they are working on, beyond the time value. So they cannot look up a per-frame cell shape. Opacities are kept per layer and per frame, but nothing remembers a layer's opacity before the plugin hides it.

I'll store the new settings the same way the others are stored: one vector per setting, indexed by frame. That means alphaThresholds, keepInsideShapes, overhangs (a float from 0 to 1), cellShapes and hideBelowMinSizes. A run filled before these settings existed has empty vectors, and a frame index can run past the end of a shorter list. Because of that I won't index the vectors directly. A small static template, shapeSetting, returns the entry at f when f is non-negative and inside the list, and the given default otherwise. The defaults must be the values that reproduce today's output. Everything else calls this helper, so that rule lives in one place.

I also add an alphaThreshold member next to the sampled image. The threshold belongs to the frame that was sampled, and anything testing shape on those pixels treats alpha at or below it as empty. Two predicates hold the combined conditions. keepsInsideShape(f) says whether growth at frame f stops at the shape's edge. hidesSmallLayers(f) says whether Prevent Overlap is sizing layers at f, so that layers under Min Size get hidden. Keeping these as named predicates stops the conditions from drifting apart across the growth code and the hiding code. getCandidateSites gains a frameIndex parameter and gridCellAspect takes a CellShape, so grid and radial sites follow that frame's cell shape. Every caller of these two functions needs updating, and the settings reading code has to fill the new vectors. I add unhiddenOpacities, one value per layer, to hold the last frame's opacity before hiding, so a hidden layer can get its real opacity back. How that value gets restored still needs checking where keys are written.

Tests should check four things. A run with empty Shape lists gives the same positions, scales and opacities as before. A frame past the end of a list uses the default. A threshold marks a pixel whose alpha equals the threshold as not shape. An overhang of 0 keeps grown rectangles fully on the shape, and layers below Min Size get opacity zero only when hiding is on.